On a high-density screen the preview looks blurry. The picture is rendered at the control's logical size and then stretched by the system. The fix should render it at the screen's real pixel density so lines are sharp. Panning and zooming with the mouse must still land where the pointer is. Tests and picture generation also need a way to force a given density, so they can check the high-density output on any machine. They also need to read back exactly what was last put on screen.

Today the control works entirely in logical pixels. controlSize() returns width() and height(). CopySurface converts the 24-bit surface into frame and draws it at QPoint(0, 0) with one source pixel per painter pixel. On a screen with a device-pixel ratio above 1, Qt scales that image up, so every line of the preview comes out soft. The surface is sized from the primary screen's logical size too, so there are not enough pixels available even if we wanted to draw more.

The plan is to let the engine draw in device pixels and have Qt scale down, not up. controlSize() becomes width and height times the ratio. CopySurface takes a ratio and draws into a QRectF of width / ratio by height / ratio. The frame gets that devicePixelRatio so Qt maps it one to one. I could instead scale the painter with a transform, but that would still rasterise at logical size, which is the blur we are trying to remove. The flipped path for non-RGB24 formats needs the same division, including the flip's translation, which becomes height / ratio. Mouse positions from pan, zoom and the Ctrl-drag box are in control pixels, so they go through a small toDevice helper before reaching the painter.

The ratio comes from the screen. SetPixelRatio lets a caller override it, and 0 returns to following the screen. PixelRatio() reports whichever applies. Changing the ratio resizes the engine the way a resize event does, and it has to refit the view. SetView's margins are given in control pixels, so I keep the last window, margins and recentre flag in lastView and replay them at the new ratio through setViewAtRatio. appliedRatio records what the engine was last sized for, so a paint or screen change can tell when a refit is due. The surface allocation in the constructor also has to be in device pixels; the screen size times its ratio probably covers it, but that needs checking.

Frame() exposes the last copied picture. For that to be honest, frame must be exactly the block's size rather than only at least as large, otherwise stale columns from a bigger earlier paint would remain. This holds only for the 32-bit conversion path; other formats bypass frame, as the header comment notes. Overlay elements such as the origin marker should keep their on-screen size, which is what the painter's PixelScale option is for, so the control probably needs to set it from the ratio.

Tests should set a ratio of 2 on a fixed-size control and check that Frame() is twice the control in each direction and carries ratio 2. They should check that the fitted view still shows the same world window. A pan or zoom at a given control position should move the same world point as it does at ratio 1.